The switch pictures, both the push button with a lamp and the lever in a slot, are painted in fixed greys and a fixed green. On a dark desktop theme they look like pale light patches that clash with everything around them. On a light theme the outlines are faint. A disabled switch also looks the same as an enabled one. The pictures should follow the desktop's colours so they read well on light and dark themes alike, and they should look dimmer when disabled. The lamp itself should still glow its own green when on and dark green when off.

In SwitchPicture::paintEvent both styles use hard-coded RGB values. The lamp button uses grey pens and grey brushes that change while pressed_ is set. The lever draws its slot in grey, or in a fixed green when IsOn() is true, and draws its knob in near-white or light grey. None of these colours come from the widget's palette, and isEnabled() is never checked. That is why a dark theme shows bright grey blocks and a disabled switch looks live.

I'll read the colours from palette() once at the top of the function. The face comes from QPalette::Button. The edge comes from Text when the widget is enabled and from Mid when it is disabled, so one pen handles the disabled case. The pressed look uses face.darker(125) instead of a separate fixed grey, so it keeps its contrast on any face colour. The lever's slot uses Highlight when on and Mid when off, since Highlight is the theme's own "active" colour. The knob uses Light, or the darkened face while pressed. The lamp keeps its two greens on purpose, because a lamp is a lamp. Against a dark face an unlit dark-green lamp with no pen would disappear, so I'll give it a thin edge outline. When the button is pressed I'll make its outline a little thicker, because darkening a face that is already dark may barely show.

I'll add a comment saying why the lamp is the exception. A test should render the widget under a light palette and a dark palette and check that the face and slot pixels match the palette roles rather than fixed greys. It should check that a disabled switch uses the Mid outline, and that the lamp pixels stay the same green either way. Other widgets that draw with fixed colours probably need the same treatment and are worth a look.